Today, reading, counting, updating or deleting a table's records also takes in rows of any table that inherits from it. A child table's rows can then be read, counted or changed as if they were the table's own. Every statement on the records should reach only the named table's own rows.

Right now SelectRows builds "SELECT rowid, columns FROM table", and Records prepares read, update, delete and count statements with plain FROM or UPDATE. In PostgreSQL those all scan the table and its inheritance children. A child's row can share a row id with one of ours, so Read might get two rows back, and Count and Delete would reach rows that are not ours. The fix is to name the table with ONLY in SelectRows, UPDATE, DELETE and the count. INSERT goes only to the named table already. The index cursors build on SelectRows, so they probably pick up ONLY from it. Read should also expect at most one row.

While I'm in here, the statements now want their result columns declared rather than just asked for in binary. So I add RowColumns, a bigint row id followed by bytea for each described column, next to SelectRows in this header so the cursors can use it too. The row id comparisons change to OPERATOR(pg_catalog.=), in line with pinning operators to the system's. A test should make a table that inherits from a store table and put rows in it, including one with a colliding row id. It should then check that Read, Count, Update, Delete and index walks see only the parent's own rows.